Converting a dump to binary always writes a regular-file output as a new file that takes over the name. That is wrong when the name cannot simply be replaced. A file with another hard link ends up split, so the other name keeps the old bytes. A symbolic link to a not-yet-existing file is replaced by a plain file. Another user's file changes owner.

Such outputs should instead be written in place, and only after the whole dump has been judged. A bad dump must leave everything as it was, including creating nothing at the far end of a dangling link. An empty output name must be refused.

Today an `OutputFile` treats a non-empty `replaces_` string as the sign that it is a replacement. The destructor, `CloseEmptied` and `Close` all branch on that. I now want the binary run to send hard-linked, foreign-owned and dangling-link outputs through the ordinary in-place path. So I would rather not have the replacement state inferred from a string's contents. A moved-from `std::string` is only valid-but-unspecified, and the move constructor and move assignment lean on it being empty afterwards. I am adding a separate `replacement_` flag. `OpenReplacement` sets it, the move operations hand it over with `std::exchange` so the source is left clearly false, and `Refuse` and `Close` clear it. The three branch points test the flag. `replaces_` stays as just the name to rename to.

The real defect is in `Refuse` once a dangling symlink is opened in place. Opening through the link creates the target file, so `created_` is true, but `path_` is the link's name. `Refuse` currently calls `lstat` on `path_`. That gives the link's own inode, which never matches `info_`, so the created target is left behind after a bad dump. Even a match would have led to `unlink(path_)`, which removes the link the user made. I switch to `stat`, so the check follows the link to the file actually opened. If that still matches, I remove the file the name resolves to, via `realpath`. When `realpath` fails, nothing is unlinked; I would rather keep a file than guess. For a plain name, the resolved path is the same file, so ordinary refusals behave as before. The point of checking the name still leads to our inode is unchanged: a name switched to another file keeps that file.

In the binary run, a helper decides whether a name may be replaced. That means no name yet and no dangling link, or a regular file with one link owned by the effective user. Everything else goes to `OpenOutput` with emptying deferred, which needs the new `empty` parameter there. I will also add the 16 GiB word-address bound in `JudgeRequest` while I am in that file.

The test should cover a bad dump into a hard-linked output, which must leave the other name untouched. A good dump must show through the other name. A bad dump through a dangling link must create no target. A good dump through it must fill the target and leave the link a link. An empty name must fail to create output and leave no stray file in the working folder.